When an MLR receiver is running its sentence cycle and does not answer the product query, the transfer never ends: the worker keeps waiting because the instrument never goes quiet. This affects the track-log read, the waypoint read and the waypoint send alike. Each should give up once the product reply's window has passed and report "No valid response from GPS" as a failure, and a send must not go on to transmit any waypoints. A user with a receiver that ignores the query should get a clear failure rather than a hang.

The Graviter product-data read and the name write wait for the product reply with mlr::Listen over timing.productReplyWindow. As far as I can tell, that window behaves like a silence timeout, restarted by each byte that arrives. A receiver in its sentence cycle sends a sentence every interval, so the window probably never runs out when the reply never comes. I will switch those call sites to mlr::ListenWithin, which bounds the whole wait from the moment it starts, whatever traffic passes in between. I will not just shorten the window or filter the cycle's bytes, because neither one puts a hard end on the wait.

A fixed window has a cost. A real reply may sit in the queue behind a sentence that is already being sent, so at the real line speed the window has to cover that sentence plus the reply. The PacedAt4800AmongTheSentenceCycle test runs with kWaitScale, which shrinks every wait. I am adding a waitScale parameter to RunTransfer in the rig header so that test can pass 0.25 and keep a realistic window. The remaining callers keep the default. I am also separating one fault sweep's SweepRun construction, and making the fault sweeps report their first message when the clean run fails.

The new test registers a simulator with the cycle running every 20ms and answersProductQuery set to false. It runs the fast track-log read, the NMEA waypoint read and the NMEA waypoint send. For each one it checks that a result is delivered as kFailure with exactly one message, "No valid response from GPS". Afterwards the simulator log must contain no "$GPWPL", which proves the send stopped before writing. In the sentence-corruption sweep the read can now start anywhere in the cycle, so I am relaxing it: every waypoint delivered must be one the instrument holds, compared after sorting, rather than matching the clean run by count and position.